A few spots in the SFTP download code, and in the tests that come with it, are wrapped differently from what the project's formatter produces. Any run of the formatter then touches them, which adds noise to unrelated changes and to review. Bring them back in line, with no change in behaviour.

Two statements in the SFTP download file are wrapped by hand: the call to ssh_pki_import_privkey_file in connect, and the request for kOpen in open, which builds the packet from be32(openId), sshString of the path, be32(kOpenRead) and be32(0). The tokens are right and the behaviour is right. Only the line breaks differ from what the formatter would choose, so any later formatting pass rewraps them and clutters the diff. The fix is to take the formatter's layout. In connect, the arguments are packed so that only the last nullptr and &privateKey_ move to the second line. In open, the request call stays on the first line and the packet expression continues underneath.

I am not changing any expression, argument order or return value. Rewriting the logic to make the lines shorter would go beyond a pure reformat. The test data rows for installer names, installer runs and HTTPS sources get the same treatment. No new test is needed, since nothing changes in behaviour. The existing suite should still pass, and a formatter check should report the file clean afterwards.